The comments above a couple of telemetry interpolation tests, and above a test helper that logs sink frames, run to several lines and restate details the test bodies already spell out. Each should be a single line saying what the test checks or what the helper records, so the tests are quicker to scan.

The comment on RecordShownFollowsTheFilesOwnFrameTimes runs to three lines. It mentions uneven frames, 30 a second, one record each, and being inside a frame versus on its first instant. Most of that repeats the vectors `uneven` and `thirty` declared right below it. The comment on RecordShownStaysWithinOneFrameOfThePicture does the same: it names 36 frames and a one-second file, while `fps = 36` already sits in the body. Keeping numbers in prose means they can drift from the code. I'll cut each comment to one line that states only the claim being tested: for the first, that the record shown is the frame on screen plus the way through it, and that a file without frame times is taken as even; for the second, that the record shown is the frame's own or a neighbour's. The SinkLog helper in the shared test code gets the same treatment. Its one line keeps the two points that matter: -1 means the pattern is unreadable, and logging happens on the presentation thread.

This is comment-only, so test behaviour doesn't change and there's nothing new to pin down. I just need to be sure each shortened line still says what is asserted.